When the startup dialog can't be shown, for example because no display is available or the dialog's description lacks a dialog window, the program fails silently. Users get no hint of what went wrong. It should print a clear one-line error saying why.

Today dialogBoxParam returns -1 when gtk_init_check fails, and nothing is printed. A user running over SSH, or in a shell without a graphical session, just sees the program stop. The same silent -1 happens when the builder holds no "dialog" object, or holds one that is not a GtkDialog. That second case is a broken dialog description, and it is just as hard to track down. For the display case I want a small helper that names the display it tried to use. It checks WAYLAND_DISPLAY first and falls back to DISPLAY, treating an empty value the same as an unset one. If neither is set, the message says DISPLAY is not set. Otherwise it quotes the value that could not be opened.

For the missing-window case, one fprintf with the templateId is enough. builderFromResource probably reports its own failures, but that still needs a look. A test should run without DISPLAY or WAYLAND_DISPLAY and check for the "not set" message. It should also set DISPLAY to a bogus value and check that the value is quoted, with -1 returned in both runs.